The library window is awkward to drive from the keyboard. When it opens, Qt puts focus on the first toolbar button instead of the album grid, so the arrows and Return do nothing useful. Closing search leaves focus on the button next to the field. Tab jumps around in widget-creation order rather than across the screen. Escape and Backspace don't leave an open album. I want keyboard focus to start in the browsing content and return there after search closes. Tab should move through the screen in reading order, and Escape/Backspace should go back to the albums.

Right now LibraryView does nothing about focus. When the window is first shown, showEvent sets the full-screen state and installs the TrackSpaceShortcut, but nobody chooses a focus widget. Qt falls back to the first entry in its tab chain, which is a toolbar button. The arrows, Home/End and Return only mean something to BrowsingView, so on a fresh window they do nothing. The space shortcut is being changed so that a focused button no longer treats space as a press. Even so, a button holding the keyboard at startup is the wrong place for it to be.

I'll add a small focusContent helper. It focuses m_browsing->view() when the content stack shows m_browsing, and otherwise focuses LibraryView itself, so the window keeps the keyboard while it shows the empty or no-match page. I'll call it in three places. The first is the first show, in showEvent. The second is chooseContent: the library can finish loading after the window appears, so if focus still sits on LibraryView and the browsing page has just become current, focus moves to the view. I check that focusWidget() is this so I never take focus from something the user chose. The third is a handler on LibraryState::searchingChanged. When searching turns off and focus is either nowhere or inside m_toolbar (the search button, say), it goes back to the content. Focus that the user has put in the playback bar stays where it is.

Tab order is the next problem. Qt's default chain follows construction order, and the toolbar, the floating centre group and the playback bar are built in an order that doesn't match the screen. I could call setTabOrder by hand, but the toolbar shows different widgets depending on state: the back button is disabled outside an album, the search field appears and disappears. A fixed order would go stale. Instead I'll override focusNextPrevChild and build the chain when Tab is pressed. The chain is the toolbar's tab-focusable, visible, enabled children sorted by their position mapped to the window, then the browsing view if it is showing, then the playback bar's children sorted the same way. The sort key is the pair (x, y), so it runs left to right, and stable_sort keeps ties in their existing order. Moving forward from the end wraps to the start, and backward from the start wraps to the end. If the focused widget isn't in the chain, Tab goes to the first entry and Backtab to the last. An empty chain falls back to the base class.

For Escape and Backspace, I'll override keyPressEvent on LibraryView. These keys only arrive there when the focused child didn't use them. So a text field that takes Backspace keeps it, while in the grid, with no modifiers held, they clear the selected album, just as Ctrl+Up does. If no album is open, the event goes on to QWidget as usual.

This depends on other work. BrowsingView gains Shift-extend, Ctrl+Space, F2 and the menu keys. IconButton and the toolbar menu buttons respond to Return and Enter, so buttons reached with Tab can still be activated. The toolbar gets Find and Alt+Left shortcuts. The header needs the two overrides and the two private helpers.

Tests should check several things. On first show, focus lands on the browsing view. Closing search moves focus from the toolbar to the view, but leaves playback-bar focus alone. Tab walks the toolbar, then the view, then the playback bar, then wraps, and Backtab walks it backward. Escape and Backspace in the grid close an open album, and Backspace typed into the search field does not.